The PDF canvas can only draw text as one line per box, and text that is too long ends in an ellipsis. A pager label needs more than that. Its text, such as a ward or unit name, should wrap over a few lines of a fixed box. It should shrink toward a smallest size before anything is cut off, and the PDF's copyable text should match what the page shows. The labels also need a way to draw solid black rectangles for barcodes. The canvas cannot draw either today.

Today PdfCanvas keeps one PangoLayout configured for single-line boxes: single-paragraph mode with ellipsize-at-end. text() sets the style and width and then shows the layout. The private fitted() helper works out the longest start of a string that fits with an ellipsis, so the PDF's text is what a reader sees. No call lets text take several lines, and none can shrink a font to fit. The only shapes are rule() and band(), which take a grey, so there is no plain black fill for barcode bars and modules.

I'm adding wrapped_text(x, y, width, height, text, style, max_lines, min_size), which returns the height it used. Inside, a measure lambda applies the current size, sets the text and width, and switches the layout to PANGO_WRAP_WORD_CHAR with no ellipsizing. This breaks between words and splits a word only when the word alone is too wide. It then reads the logical extents. The text fits when the line count is at most max_lines and the logical height and width stay inside the box. I check width as well because one glyph wider than the box could still overflow. I lower the size a quarter point at a time while it doesn't fit and size − 0.25 is still ≥ min_size. Label text is short and this runs once per label, so a linear walk is fine and gives the largest size that fits, not a bisected approximation.

If it still doesn't fit at the smallest size, I don't use Pango's own ellipsizing. Pango's ellipsis only affects the rendering, so the PDF text would hold the whole string. Instead I collect UTF-8 character starts with g_utf8_next_char and binary-search the longest prefix plus "…" that measures as fitting. Then I re-measure that string so the layout holds it and the returned height is right. fitted() already defines its own ellipsis constant, so I lift it to a file-scope kEllipsis that both share.

Edge cases. An empty string should just fit. If even the ellipsis alone doesn't fit, lo stays 0 and the result is just "…", with `cuts.empty()` guarding the index. The cut here is per code point, not per grapheme as in fitted(). That is probably acceptable for label text, but a combining mark could in principle be separated. Alignment follows style.align, applied after measuring, since alignment doesn't change extents.

The layout is shared, so after drawing I must restore what text() relies on: PANGO_WRAP_WORD and PANGO_ELLIPSIZE_END. I also set PANGO_WRAP_WORD explicitly in the constructor, so the restored state equals the initial state and nothing depends on Pango's default wrap mode. text() and line_height() set the style themselves, presumably through set_style, so the smaller size shouldn't leak. That still needs a quick check. box() is a plain black cairo_rectangle fill. It doesn't save and restore cr, but text() sets its own source, and rule() and band() probably do too; I'll confirm. The header gets declarations and comments for both calls, and the label layout code will use them.

Tests should pin down four things. A short label comes out at the requested size. A longer one wraps onto a second line within max_lines. An overlong one shrinks, and then past min_size its extracted PDF text ends in "…" and is a real prefix of the input. A text() call after wrapped_text() still ellipsizes on one line. A barcode drawn with box() should give filled rectangles; checking that a label PDF still contains the capcode text is the easy end-to-end check.